A replaceable member (virtual slot) cannot have its type chosen from text. Its string value holds a name, but it always keeps the default content. Setting the text to an exported type's name, matched without case, should swap in an object of that type, or an array of that type for array slots. An empty text should restore the default. A name that does not fit should be rejected with a clear message.

Today EQ_VirtualBase is a string parameter that owns content_ and builds it lazily through NewDefaultVirtual in VirtualLink. Nothing ties the stored string to what content_ is, so a text naming a type does nothing. I want validation and storage to go through the parameter's Accepts/Store hooks. Accepts does the fallible work: it asks the Recorder's makeType callback for the named type, then hands the result to a per-slot plug. The plug decides whether that type fits, and wraps it in an array for array slots. I make the plug a function pointer rather than another virtual, because the fitting rule belongs to the place that declares the slot. Without a plug the slot keeps its default. Store cannot fail, so the object Accepts builds sits in a mutable pending_ and Store takes it.

Edge cases. The same name again, compared case-insensitively, must keep the existing content and what was set in it. An empty text sets content to null so the default is rebuilt lazily. A rejected object must be deleted. The error message shows the base type without its tab-separated version part. The copy constructor must carry plug_, and the destructor must free pending_. A real replacement bumps Recorder changes, because the new content brings its own sets and arrays. Tests should pin same-name no-op, case-insensitive matching, the rejection text, the empty-text reset and the extra change round.